When a port finishes sending, whether it ends as "done", "done, with failures" or "failed at …", its progress line keeps counting elapsed time, so its time and rate keep moving while the other ports work on. The line should freeze at the moment the port's work ended. Then the final display shows how long each port actually took and the rate it really reached.

Right now Draw works out each port's seconds as tNow minus tStart whenever bStarted is set. Nothing marks a port as over. Send only calls SetState with "done", "done, with failures" or "failed at <slot>", and that changes the text and nothing else. Every redraw while other ports are still busy therefore stretches the elapsed time of a finished port, and probably drags down its shown rate as well. I want a separate call, Finish, that takes the lock, sets the state, and records bFinished and a tFinish time point in the Port struct. Draw then measures up to tFinish for a finished port instead of up to tNow. I could instead have SetState spot the terminal strings, but matching text is fragile, so an explicit call at the two exit points in CProgram::Send is clearer. Both new fields have to go into the header's Port. The positional initializer in the constructor also needs updating, since it now carries the extra bool and the extra time point.

For an edge case, a port that fails before it starts (bStarted false) still shows 0.0 seconds. A test should finish one port, let time pass, redraw, and check that its seconds stay fixed while an unfinished port's seconds keep growing.